The self-test reaches into the UI theme module to find the executable's folder and the data folder. As a result, a diagnostic with no UI depends on the theme. Its own test entry points also sit behind an underscore-prefixed `detail` namespace. The self-test should use path helpers from a non-UI base layer, and its testable entry points should be ordinary overloads that tests can call plainly.

The self-test source includes "ui/theme.h" for only two things. It needs `executable_dir()` and `detail::_base_dir()`, both defined in the theme source next to colours, fonts and site URLs. The theme source also holds the platform-specific executable lookup (GetModuleFileNameW, _NSGetExecutablePath, /proc/self/exe) and the asset lookup. The theme is being reduced to colours and fonts, and the path helpers move to a base module. So I switch the include to "base/paths.h" and call `base_dir()` without the `detail::` qualifier. I'm assuming the new header exposes `base_dir()` and `executable_dir()` in `keenstack`; that needs confirming against the paths module.

While I'm here, I fold `detail::_selftest` and `detail::_is_installed` into plain `selftest(base_dir, exe_dir, out)` and `is_installed(exe_dir)`. Overloading on arity keeps the no-argument `selftest()` as the public entry. That public `selftest()` now forwards to the three-argument overload, which works because the argument counts differ. The header drops its `detail` block to match, and the self-test tests call the new names. The tests should keep pinning the "ja"/"nein (Quelltext)" distinction driven by CMakeCache.txt. They should also keep the exit codes for a missing template, a missing asset folder and an unwritable result folder.